The Monte Carlo summary breaks when the draws of a column take opposite signs near the largest double. Quantiles between two such order statistics come out inf or NaN. The standard error and the covariance become inf or NaN even when the true values are representable. Identical huge draws can show a nonzero spread. The summary should give the representable median, quantiles, standard errors and covariance entries in these cases, return inf only where the exact value lies beyond the double range, and leave results for ordinary draws unchanged bit for bit.

Two parts of the current code fail here. `interpolate` returns (y[i1] - y[i0]) * fraction + y[i0]. For order statistics like -1.7e308 and 1.7e308 the difference is inf, so the result is inf or NaN. At an integer position it is inf * 0, which is NaN. `summarize_monte_carlo` scales a column only when the plain sum overflows. After that it still forms deviations as x(r, j) - mean[j] in unscaled units. With draws -1.7e308, -1e308, 1.7e308 the sum is finite, but the deviation of the largest draw from the mean -1e308/3 is beyond the range. `cross_sum` then becomes inf, and the fallback `column_exponent` gets those same infinite deviations, so it cannot help. When the sum does overflow, the mean is rebuilt by ldexp from a rounded scaled mean. Three draws of 1.7e308 then deviate from it by a nonzero amount, which gives a spurious spread.

For `interpolate` I keep the existing expression whenever the step is finite, so ordinary quantiles do not change. Only when the step overflows do I fall back to y[i0] * (1 - fraction) + y[i1] * fraction. Each term stays finite because the weights are at most 1. The fallback also gives y[i0] exactly at fraction 0, which fixes the NaN case. For -1.7e308 and 1.7e308 it gives a median of 0.

For the moments, each column gets a form: an exponent, the unit 2^-exponent, and a centre. A column keeps exponent 0, unit 1.0 and the plain mean when its sum and every deviation from that mean are finite. Multiplying by 1.0 and ldexp by 0 are exact, so existing results keep every bit. Otherwise I scale the draws by 2^-e from `column_scaling_exponent`, which brings the largest magnitude to [1, 2), and take the centre in scaled units. The centre is ldexp(mean, -e) when the sum was finite, and the scaled sum over draws when it was not. I then refine it once by the mean deviation from that centre, so equal draws deviate by exactly 0. I chose this over widening the old "scale only if the sum overflows" test. That test cannot see deviations that overflow while the sum stays finite, and it still leaves deviations in unscaled units.

The consumers have to use the form. A `deviation(r, j)` helper returns x(r, j) * unit - centre. `cross_sum` and `column_exponent` go through it. The standard error is scaled back by ldexp with the column's own exponent, added to the fallback exponent where that path runs. Each covariance entry is scaled back by the sum of both columns' own exponents. An entry whose exact value lies beyond the range therefore overflows to inf in that final ldexp, which is the honest result. Quantiles still come from the raw column values, so they need no form.

Edge cases need care. A variance like 2 * 1.7e308^2 must come out as inf, not NaN. A covariance between a scaled column and an ordinary one must still be finite, as in (1.7e308, 1), (1.6e308, 2), (-1.7e308, 3), where the cross entry is -1.7e308. The refinement loop also has to stay finite, and it does, because scaled draws and the centre are both below 2 in magnitude.

Tests should pin down these hand-worked cases with confidence 0, so lower and upper equal the median. They are: {-big, big} with an infinite standard error and median 0; {-big, -1e308, big} with standard error sqrt(58.02/18) * 1e308; the two-column case with covariance entries kInf, -big, -big, 1.0; one 1.7e308 against nine -1e308 with standard error sqrt(0.729) * 1e308; and three equal 1.7e308 draws with spread exactly 0. A separate test at confidence 0.5 on {big, -big} should expect quantiles near -8.5e307 and 8.5e307.